Conversion starts even when a task cannot write its outputs, for example because a file with the output's name already exists, and the task only fails partway through the run. Start should catch this beforehand. It should flag the task and explain why it stays off.

This test builds four takes and writes a leftover Ambience_01.wav into the outputs folder before calling startConversion. That file makes the second task fail while it runs, and the tick loop then carries the run about halfway into the third task. Start is about to check each task's outputs first, probably both that the names are free and that there is enough space. With that check, a file already there would mark the task as needing attention and keep Start off. The run would never begin, and the test would stop covering failure during the run.

That path still matters: a file can appear after the check has passed. So I write the blocking file just after startConversion and before the ticks. The check then passes, and the second task still cannot create its file when its turn comes. The held-Start case belongs in the window test, which already asserts the hold reason.

This relies on startConversion doing its check at once and not creating the second task's files itself. I should still confirm that. The test should still pin the second task's failure and the run carrying on into the third.